The shared helper that ends a hotkey-started recording in the hotkey tests is too lenient. If the recording window has no pause button, it quietly clicks cancel and answers a confirmation box, so losing the pause button or the stop-and-keep command goes unnoticed. It also never checks that F9 stops the recording without asking anything. It should require the pause button and always stop with F9, confirming that no question appears. When another program holds Shift+F9, it should skip the pause step, because that key cannot reach the recorder.

Today EndRecording waits until form1 is visible and Picture1 has text. It then branches on whether Command1(3), the pause button, exists. If it does, Shift+F9 is pressed twice and the button caption is expected to become 再開 and then 一時停止, followed by F9. If it does not, the helper clicks Command1(0), waits for a message box from the recorder process and answers IDYES. That fallback path hides a missing pause button. In the F9 path, nothing checks the claim in the comment that F9 stops "without a question". The only check is that WaitBack succeeds.

I want the pause button to be required, so I assert that Child returns non-null and drop the cancel-and-answer branch. F9 is then pressed unconditionally. After WaitBack, I give WaitForMessageBox a short 300 ms window and expect nothing, with a message naming "a question after F9". That turns the comment's promise into something the test actually checks. The short timeout is enough because the recorder is already back by then. A stray box would be there or arriving promptly.

The edge case is AKeyAnotherProgramHoldsIsNamedAndTheRecorderWorksOn. There the test itself holds Shift+F9, so pressing it cannot reach the recorder's button and the caption waits would fail. I add a pauseKeyOurs parameter, defaulting to true so the other callers keep the full pause-and-resume check. That test passes false, with a note that Shift+F9 is the test's. F9 still has to stop the recording there, and the test still expects the movie file to be readable afterwards.